Opening an effect in its editor can quietly change the effect. The white effect's temperature and brightness, the speed of random-colour and colour-wash effects, and a few similar values are affected. If a stored value lies outside a slider's range, for example a speed of 40 set from the keypad, the slider clamps it and writes the clamped value back. Merely displaying an effect should leave its values as they are until the user moves a control.

Today MSPWhiteEffectWidget::setEffect attaches the effect and then calls setValue on the temperature and brightness sliders. Their change handlers only check that an effect exists and that the value differs. When the slider clamps an out-of-range value, the handler sees a difference, calls setTemperature or setBrightness on the effect and emits the changed signal. The editor has rewritten the effect only by displaying it. The random-colour and colour-wash editors have the same problem with speed, fade, width and the colour list.

A QSignalBlocker on each slider would also stop the value labels and linked spin boxes from updating. Comparing against range bounds would duplicate knowledge of each control. Instead I'm adding a guard in the MSPEffectWidget base class. It is a scoped object that sets a flag for the rest of setEffect and restores the previous value, so nesting works. Each handler returns early while the flag is set. Any display updates that come before the check still run. A test should set an out-of-range value, call setEffect and assert that the effect keeps its value and that no changed signal is emitted. A later user move must still write through.